The document-listing and printed-listing end-to-end tests each carry their own copy of the same in-process setup: a headless terminal, a runtime, the work folder, hidden deleted rows, and the typed proposal number. The two copies can drift apart. Each test should state only what is particular to it.

Today the document-listing test's `listing_in_process` builds a `platform::HeadlessTerminal`, sets `settings.opener` to "true", and wraps both in a `platform::Runtime`. It then points `work_folder` at the temp folder, calls `set_hide_deleted(true)`, changes directory, types "A00126S", runs `reports::RELDOC`, and reads back "anexod.doc". The printed-listing test repeats every step except three: it sets `settings.printer`, runs `RELAT1`, and reads "inproc". Only the settings, the listing function and the output file name differ. So I am moving the shared body into the program_session support header, next to the other end-to-end helpers. It takes the folder, the settings (by value, moved into the runtime), a pointer to a listing function that takes `Runtime&`, and the file name.

I chose a plain function pointer because `RELDOC` and `RELAT1` are probably free functions with that signature; that still needs checking. Passing settings by value lets each caller fill in its one field. The header now needs the terminal, runtime, settings and table_fixture includes. The test files then need only settings.h of the platform headers.

Nothing about what is tested should change. The existing assertions on the returned bytes stay the check, and both tests should still pass unchanged.